When a label's text style has a point size that works out to zero or fewer character dots at 600 dpi, the line breaker still builds a font and measures glyph widths with it. Measuring with a font of zero or negative pixel size is ill-defined and can produce garbage or nonzero widths for invisible text. Text with no height should take no width, so line breaking stays predictable.

Right now the LineBreaker constructor gets its font from a helper that calls TextLayout::labelFont(style) and then sets the pixel size to TextLayout::characterDotsAt600(style.pointSize), whatever that value is. It stores QFontMetricsF from that font. When the dot count is zero or negative, setPixelSize gets a value it does not handle sensibly. Qt probably ignores it or warns and keeps some default size. Either way advances() then reports real glyph widths for text that should not render at all. I would rather not clamp the size to 1, because that would invent a width for invisible text. Instead I make the helper return std::optional<QFontMetricsF>, yielding nullopt when dots <= 0. m_metrics changes type to the optional, so its declaration in the header has to change too. The constructor's initializer stays as it is apart from the call.

In advances(), an empty optional returns the zero-filled list straight away. That keeps the list length equal to text.size(), which the callers probably rely on. The surrogate-pair handling is unchanged apart from dereferencing through ->. Any other member that reads m_metrics directly also needs checking. A test should build a LineBreaker with a point size that gives zero dots and check that advances() returns all zeros with the right length, and that lines() does not misbehave on it. A normal size should still give positive widths.